The mapping from a counter-clockwise quarter-turn angle to the pixel orientation it produces is written out in more than one place. The shell processor's in-place rotate and the EXIF thumbnail rotation each carry their own version. These copies can drift apart, and one of them handles negative angles differently from the other. One shared definition is wanted, so every turn agrees.

Right now the shell processor has a file-local helper, TurnOf, which normalises Angle into the range 0 to 359 and maps 90, 180 and 270 to QuarterCounterClockwise, HalfTurn and QuarterClockwise. Anything else gives Identity. RewritePicture gets that result so the metadata follows the turned pixels. RotateExifThumbnail builds the same mapping with a chain of ternaries on the raw angle and no normalisation, so -90 or 450 would come out as Identity there. I'm moving the mapping into the tw namespace, beside Orientation and Inverse, as a constexpr TurnCounterClockwise. It keeps TurnOf's normalisation, so angles of either sign work, and any angle that is not a quarter turn still gives Identity.

Both callers then use it and the local helper goes away. Putting it next to Orientation is better than exporting TurnOf from the shell processor, because the thumbnail code should not depend on that file. I'm also tidying the comment at the RewritePicture call while I'm there. Other places may spell out the same mapping, so I still need to search for them. A test, ideally a static_assert, should pin down 0, 90, 180, 270, -90 giving QuarterClockwise, 450 giving QuarterCounterClockwise, and a non-multiple such as 45 giving Identity.